Tests cannot drive file and folder dialogs: pages that pick files open a real dialog, so a test can neither see what was asked nor answer it. Dialogs should go through the same prompter tests already control, answering with chosen paths or a cancel.

The test prompter records each PromptRequest in asked and answers from a deque of PromptAnswer. It falls back to Yes or Ok when that deque is empty. The Prompter interface is gaining a virtual choosePaths taking a PathRequest (a title and a PathKind of ExistingFiles or Folder). Its base version returns an empty list, meaning cancelled. The real MessageBoxPrompter opens Qt's own QFileDialog and cleans the chosen paths. The test prompter needs its own override, otherwise every dialog in a test silently cancels and nothing is recorded.

I mirror the message-box pattern. Each request goes into pathRequests, so a test can check the title and kind. The answer comes from a chosenPaths deque of QStringList. When that deque is empty I return an empty list, which means cancelled. A ready answer would be wrong here, since no path can be assumed. Tests should pin down that the request is recorded even on cancel, and that queued answers come back in order.